The main window's source has grown into a grab-bag. Besides building and wiring the window, it holds the scroll-area setup for small screens, the tab-order chaining, the levels-table logic, the held-level-scale title mark, the map lookups behind Shift-click watching and full scans, the dish view's transmission naming, history-window opening and the pointing panel's lifetime. That makes the window hard to read and hard to test piece by piece. Each concern should move to the place it belongs, so the main window only assembles parts and routes keys and events. The behaviour users see must not change.

Today MainWindow does a great deal itself. createElements builds a QScrollArea with a tracked content widget when the window is smaller than ws::window::kSize. setupTabOrder chains the tab order by element name. createParts writes its own passes lambda, which walks parents looking for escapeKey_ or the log widget. Private methods cover showing and rebuilding the levels table, holding the level scale and keeping a mark at the end of the title through changeEvent, saving and copying the picture, finding the map entry for a Shift-click, running a full scan with workspace_->map().entries, opening the dish view with a nameOf callback, opening history, and creating the pointing panel lazily. Most of these have little to do with a window. They only live here because this is where the members sit.

I am moving each one to the object that already owns the data. ReceiverWork gets a const reference to the map in its constructor. That lets runFullScan and openDishView take no arguments, lets watchMapEntryAt find the map entry itself, and lets openDishView name transmissions through nearestTransmissionName itself. Since the map is held by reference, the workspace's map has to outlive the work object, and I need to confirm Workspace keeps one MapData in place across reloads rather than replacing the object. The passes filter becomes HeldInput::within, given the stop key and the log widget. Because of that, setupKeys now returns the StopOrWholeRange shortcut instead of storing escapeKey_, and createParts takes it as a parameter. The constructor therefore calls createParts(setupKeys()). That order already held before: keys were set up before the parts.

The scroll area and the tab order become free functions, scrolledContent and chainTabOrder, beside the code that creates the elements. The history window gets openOver, which does the listening, the view and the showing. The main window still places it beside itself the first time, now right after it is created. I checked that the old code also placed it before open and show, though after listening and setting the view, so the order relative to open and show is the same. PointingPanel gains of and showFor, which find the panel as a direct child by object name. That removes the pointing_ member, and presetSite can go. The pointing test then seeds the site through PointingPanel::of.

The levels table moves into a ShownLevels object built from the workspace, plots, log and dialogs, plus a busy predicate. The busy guard, the message when scans or map are missing, and the rebuild-only-when-shown condition all have to carry over exactly. The held scale goes into a HeldScale object made in setupKeys. It must keep the title mark at the end whenever anything else sets the title, which changeEvent used to handle, so it probably filters the window's events. It must also drop a stale mark after a full scan restores an old title. The repaint after toggling stays in the key action. repaintWindow goes away in favour of calling platform_.events->repaintNow directly.

I considered keeping thin forwarding methods on MainWindow, but that leaves the window as the hub. Moving the logic next to the data it reads is the point. The small key actions, such as picking a history folder, saving the picture and copying to the clipboard, are inlined as lambdas because each is only a line or two.

Tests should pin down several things. Escape and the log still pass through held input during a check. Ctrl+R refuses with the same message when scans or map are missing, and does nothing while busy. Toggling the scale hold adds and removes the title mark, and the mark survives a title change. Shift-click on the map strip watches the nearest entry. Opening pointing twice reuses one panel. The tab order is unchanged on both small and full-size windows.